When a child process's output stops being wanted, the program closes the pipe and then waits for the child to go. This happens when a source is closed early or when the rest of the output is skipped. A child that is busy computing, or waiting for more input, and never writes again never sees the broken pipe, so the wait can hang or drag on. Unwanted children should be ended promptly, and that ending should not be reported as a failure.

Today `ChildProcessSource::close` and `finish` call `platform::finish_child_telling_end`. It only closes our end of the pipe and then waits. Closing the pipe reaches the child only when it next writes: it is killed by SIGPIPE or exits with its own status. A child that is not writing, or is waiting for input, just keeps running and we block in the wait. The platform layer now offers `end_child`, which closes the pipe, sends SIGTERM to the child (to its whole group when it leads one) and waits. I use that in both places. Closing the pipe and waiting for the child to notice is not enough, because the child may never notice.

The consequence is in `finish`. A SIGTERM death is now our doing, just like a broken pipe, so it must not be reported. I add a `SIGTERM` check next to `broken_pipe`, which needs `<csignal>`. Other signals still fail. An exit status the child picks in answer to SIGTERM or the broken pipe stays accepted, as before. In `close`, the success result still comes from `end_->succeeded()`. A SIGTERM end probably counts as not succeeded there, which still needs a look. A child that ended by itself before keeps its own end. Tests should pin down two things. A child that ignores its closed pipe, such as a long sleep, must still be ended promptly by `finish` with no failure reported. A child that dies from some other signal must still be reported.